The Boolean symbol style type and its helpers live in the dbui UI layer. Yet the print code's table print style also needs them, so print ends up depending on dbui for what is really a small settings value. Field text formatting sits in dbui for the same reason. These shared pieces should live in lower, neutral layers. Then the print code and the engine can use them without pulling in the grid UI, and the grid shows and edits cells exactly as it does today.

Right now the grid model header includes the dbui boolsymbols header and stores a BoolSymbolStyle in m_boolStyle. It exposes that style through boolSymbolStyle, setBoolSymbolStyle and the three gridBool accessors. The print header's TTablePrintStyle also holds a dbui::BoolSymbolStyle, so print reaches up into the UI module for a plain value type. I want the style moved to a platform namespace and the field-text helpers (displayText, editText, parseText) moved to engine. Then the dependencies only point downward. I am moving the types rather than adding a forwarding alias in dbui, because an alias would keep print's include of a dbui header, and that include is the thing I want gone.

In this header I switch the include to platform/boolsymbols.h and qualify the getter, the setter and the member as platform::BoolSymbolStyle. The grid model source, the table view's forwarding setter, the print style and the tests need the same renames, along with engine:: qualification at the call sites. A test should pin down that the display text stays the same after the move: the ✗ symbol, the empty cell, and "X" from boolSymbolStyleFromFlags(0), centred.